Filling a position from a catalog good writes its own fixed set of columns, so it can copy fields differently from the reconciliation path that also takes data from goods. The fill should apply the same field rules as reconciliation so both paths give the same result.

Right now `put`, after the optional confirmation, calls `positions.update` with the current key, a hand-written list of nine `PositionsTable` columns (Name through Group) and the matching fields of `good`. That list is a second copy of the good-to-position mapping. Whenever the reconciliation rules change, this copy has to be kept in step by hand, and it probably has drifted already. I want one routine to decide which good fields land in a position.

So I start from a copy of `*current`. That way every field the good does not touch keeps its existing value. I set `name` from the good explicitly, because the reconciliation helper probably leaves the name alone. Then I call `Reconciliation::takeGood` on the copy and write the whole record back through a `positions.update(Position)` overload. I still need to check that this overload exists, or add it, and that `takeGood` is reachable from here. The call to `addGroupFilterItem(good.group)` and the `Filled` outcome stay as they are. A test should check three things after a fill: the name equals `good.name`, the other fields match what reconciliation produces for the same good, and fields the good does not supply are left unchanged.